When a long period is opened from the archive, the registrations list is read a screen at a time, so reportTable stays empty. The JSON save on that page still reads reportTable, and "can save" checks it too. I want the JSON file of a long period written straight from the archive as it is read, never copied first, and byte for byte the same as the file written after a copy.

Right now RegistrationsPage talks only to the Connection. canSave counts reportTable, and the JSON branch of save calls WriteRegsJson(m_connection, fileName, progress), which reads reportTable in order by id. For a paged model that table is empty. So canSave reports nothing to save even though the grid shows rows, and a JSON export would be empty or wrong. The page already gets the RegistrationsModel in its constructor but throws it away. I'll keep it as m_registrations. When paged() is true, canSave uses rowCount() > 0 and the JSON branch calls a WriteRegsJson overload that takes the model's RegistrationPages. Otherwise the old path stays.

I could copy the registrations into reportTable before writing, but that is the copy a long period is meant to avoid. The workbook still goes through the connection, and whether a copy happens before it is worth checking. The test should pin down the following. After a streamed JSON save, reportTable still has zero rows and the file holds 3000 "datetime" entries. A later Excel save leaves 3000 rows in reportTable. The JSON saved after that copy equals the streamed bytes. A writer-level check with a small chunk size should compare the streamed file against the copied one.